The station reads the "mount arriving drives" setting once, when it starts. If a user changes the setting while the station is running, sticks that arrive afterwards are still handled the old way. The setting should take effect for the next stick that arrives, without a restart.

Right now DeviceMonitor holds a plain bool, mountArriving_, which defaults to true. TStation::Start copies Settings().MountArrivingDrives into it once. OnUdevEvents checks that stored copy after the Rescan it runs on each batch of udev events, so a later change to the setting never reaches the monitor. The setting looks atomic, so reading it from the event handler should be fine. I could have the station call the setter again whenever the setting changes, but I don't know whether settings give change notifications, and that would add a second path to keep in sync. The monitor also shouldn't depend on Settings directly.

So I'll have SetMountArrivingVolumes take a std::function<bool()>. OnUdevEvents asks it on each batch of udev events. The default stays "yes". The station passes a lambda that loads MountArrivingDrives. The test that wanted no mounting becomes a lambda returning false. A useful new test would flip the answer between two arrivals and check that only the second one is mounted, or only the first.